Copying a FixAction held in a non-const variable does not behave as a plain copy. The converting constructor meant for callables takes the copy instead. The copy should keep pointing at the original callable, and FixAction should accept only things that produce a ReportView when called.

FixAction stores a pointer to a callable and a small trampoline. It has a constructor template taking F& with no constraint. When I copy a non-const FixAction lvalue, F deduces to FixAction. The template's FixAction& parameter binds better than the implicit copy constructor's const FixAction&, so overload resolution picks the template. That either fails to compile or wraps the source FixAction by address. A wrapped copy would then depend on the source object staying alive, which is not how a plain value should copy. The same template also claims any lvalue at all, so a wrong argument gives a confusing error deep inside the lambda.

I want to keep the implicit copy rather than write a FixAction& overload by hand. So I constrain the template: F, with cv stripped, must not be FixAction, and F& must be invocable with a result convertible to ReportView. The remove_cv_t also keeps a const FixAction out. A comment says why. This needs <type_traits>.

Tests should check these points:
- Copying a non-const FixAction calls the original target.
- The copy still works after the source FixAction is gone.
- is_constructible is false for a non-callable argument.
- is_constructible is false for a callable that returns something not convertible to a ReportView.